The shared test-support header declares more than its callers need. It has a separate alias for one optional text value, and it exports a JSON string helper that only the mdb-reader check uses. Trim the header so it declares only what other test files use, and keep the checks working as they do now.

The header declares TestValue, an optional u16string whose nullopt means the field is left unset (NULL). It also declares TestRow as a vector of those, and JsonString, which escapes every UTF-16 unit as \uXXXX. JsonString has one caller, CheckWithMdbReader, in the implementation file. So it can become a local lambda there, with the same escaping and the same comment about plain JSON. That removes it from the header. I'll fold TestValue into TestRow's definition and keep the NULL comment on it. Anything still using TestValue by name would break, so that needs a grep first; probably nothing does.

While in CheckWithMdbReader, I'll swap the fopen/fwrite/fclose for a binary ofstream write. It should return "cannot write" plus the path if the write fails, so fstream must be included. Behaviour has to stay identical: null cells still print as null and text is still fully escaped. The mdb-reader comparison test already covers this, so no new test is needed.